When the GPU renderer is on, its overlay sits on top of everything in the terminal view. It hides the scroll bar, the find bar, the progress bar and the bell's flash, and it takes pointer input away from them.

The GPU path also ignores two view settings that the QPainter path honours. It always treats the caret as following focus, even when the host has turned that off, and it disregards the font-smoothing setting.

Both renderers should look and behave the same. The GPU host should also stop depending on the terminal view's private internals.

Right now GpuTerminalHost holds a TerminalView& and reaches straight into it. It reads view_.frame_ for the cell size, the font set, the attributes and the block-glyph antialiasing flag. It emits view_.gpuRendererStatusDidChange(). It calls updateCursorPosition() and the effective* colour getters. In makeOverlay it parents the overlay to the view, sizes it to view_.rect() and calls raise(). That raise() is the visible bug: the overlay ends up above every other child. caretTracksFocus() is hard-wired to return true in the header. hasFocus() and the blink timer both use the widget's own focus. fontSmoothing is not forwarded to the renderer at all.

The stacking fix is simple. I lower the overlay instead of raising it. It then sits under the scroll bar, the find and progress bars and the bell flash, so those stay visible and keep the pointer. The terminal content still draws over the view's own QPainter surface because the overlay is a child of the view and covers its rect. The caret view is the one child that must not show over the overlay. I expect placeCaret to handle that, since the renderer draws the caret itself. That needs a look once the new interface is wired up.

For the coupling, I give the host a narrow interface instead of the whole TerminalView. That interface exposes the widget, terminal, cellSize, fontSet, attributes, the default colours, the caret colours, antiAliasCustomBlockGlyphs, fontSmoothing, caretFocused, caretTracksFocus, scaleFactorOverride, rowContext, placeCaret and rendererStatusChanged. Making the host a friend or adding more public getters to TerminalView would also work. But the view is being split into smaller pieces anyway, and an interface lets tests host the GPU path without a full view. The host's header now declares fontSmoothing() and an out-of-line caretTracksFocus() as overrides, and the host's source file's include moves from the view header to Terminal.h. Everything geometric, meaning rect, size, visibility, window and devicePixelRatioF, goes through widget().

The caret rules are the subtle part. hasFocus() becomes view_.caretFocused(), and caretTracksFocus() asks the view. That way the GPU renderer shows focus exactly as the caret view does, including the case where tracking is switched off and the caret is always drawn as focused. updateCursorBlinkTimer switches from view_.hasFocus() to the host's own hasFocus() and already calls caretTracksFocus(), so the blink timer follows the same rule without any separate handling.

On the TerminalView side, the view has to implement the interface. It must turn rendererStatusChanged into its existing gpuRendererStatusDidChange signal. It must forward the caret colour resolution, which now prefers a program-set colour over the host's. It must also expose fontSmoothing from the frame. The places that construct GpuTerminalHost need the interface passed in, and the status signal still has to fire on every state change, on enable and on the first presented frame.

Tests should pin down four things. First, after the GPU path is enabled, the overlay is below the scroll bar and the find and progress bars in the stacking order, so a click on the scroll bar reaches it. Second, with focus tracking off and the view unfocused, the renderer sees hasFocus true and caretTracksFocus false. Third, turning font smoothing off reaches the renderer. Fourth, a stub implementation of the interface receives rendererStatusChanged for each state transition and a placeCaret call when the overlay is made and on fallback.